The editor tests drive parameters through bare numbers such as 267 and 269. A reader cannot tell which command or parameter a number means, and any renumbering breaks the tests without any clear sign. The calls should name what they target, matching the rest of the test suite.

The curve-window test calls setParameter with 269 to open the synth panel's curve window on curve 1. It then reopens the window with 267 and expects the same window, still on curve 1. The test only makes sense if 267 is the command that reopens the window as it was and 269 is the first per-curve command plus one. None of that appears at the call site, and the test would silently aim at the wrong command if the numbering ever moved. Other tests are being changed to use ParamId and kCommand names, so I will do the same here: kCommandCurveWindow for the reopen and kCommandCurveWindowFirst + 1 for curve 1.

Writing the offset as First + 1 keeps the curve index that editedCurve() checks visible, which a separate name for each curve would hide. The assertions do not change. The test still requires that the popup is the window, that it edits curve 1, and that reopening returns the same object. I still need to confirm that these constants evaluate to 269 and 267 so the test's behaviour stays the same.